The lobby's member list redraws all of itself on every change. Any message that touches the list, such as a mark put on or taken off one member, an arrival, a departure, or even one that leaves the list as it was, makes the view throw away everything and paint every visible row again. With hundreds of members online, where a frame changes a row or two, that is wasted work on every frame. The view should redraw only the rows a message actually changed, and nothing when nothing changed. It must still show exactly what the list holds.

Today LobbyListModel keeps only a row count, rows_, and its data() reads straight from the live LobbyGrid through list_.row(). Its refresh() does beginResetModel, copies list_.Rows() into rows_, and calls endResetModel, so every refresh is a reset. The view cannot tell what changed, so it repaints the whole viewport and drops its own state. That explains why one mark on one member costs a full redraw. It also explains why a chat line, which leaves the players list untouched, still causes a paint whenever refresh is called.

Before I can announce anything finer, the model has to remember what the view was last told. I can't compare the live list with itself. So the model keeps a copy of the rows it last showed, a std::vector<ListRow> in place of rows_, and data() serves from that copy. If data() kept reading the live list, the view could see rows that were never announced between a list change and the next refresh. For this comparison ListRow and ListCell need equality. Defaulted operator== on both structs is enough.

In refresh I compare the old rows with the new ones from both ends. I count the rows equal at the head and the rows equal at the tail, with the tail bounded by common - head so the two runs never overlap. Whatever lies between is the changed span, with a count gone on the old side and come on the new side. If both are zero, nothing is emitted. Otherwise the first min(gone, come) rows of the span are overwritten in place and announced with one dataChanged over all columns. The surplus becomes beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows right after them. A full sequence-alignment diff would be more exact, but the list changes by one row per message: a mark, an append at the end, or a removal. Trimming the head and tail catches all of these in linear time. I keep a reset for one case only: when no row at either end survived and the length differs, which is a list filled afresh. Announcing a few changed rows plus a big insert or remove would gain nothing there.

Edge cases: an empty list before or after the change, which gives common zero and a plain insert or remove. A same-length list with every row different, which gives a dataChanged over everything, not a reset. Duplicate rows near the boundary, where trimming may shift which indices get reported, but the copy still ends up equal to the list. PlayersList::find also runs per message. It copies each name through TextMatrix, and comparing row(r).cells[0].Text in place is cheaper, so I'll change that as well.

The end-to-end test that counts draws of a burst listens only for modelReset. It has to count dataChanged, layoutChanged, rowsInserted and rowsRemoved too, or it would report zero draws once resets disappear.

A new F9Window test should fill the list with 40 members and listen to the model's reset, layout, data-changed, insert and remove signals. Then it checks each message in turn. A mark on and off gives "changed 5-5". An arrival gives "inserted 40-40". A departure gives "removed 7-7". A mark on an unknown name and a chat line give nothing. An event filter on the viewport collects paint regions. For the marks, painting must stay within that row's visual rect plus the grid line. For the no-op messages, nothing may be painted. After each message the model must match the list cell by cell, and at the end the newcomer must sit at row 39.